When there is no printer, printing writes a PDF and then asks whether to open it. If the user says yes but nothing on the desktop can open PDFs, nothing happens at all. There is no window and no message, so the user cannot tell where the file went or whether it was written. The user should instead get a message saying the file could not be opened, with the file's full path in native form. The PDF must still be written, and nothing extra should appear when a viewer does exist.

Today the print command's services take an openFile callback that receives a path and returns nothing. The print flow therefore cannot learn that the desktop failed to open the PDF. In the no-printer path the PDF is written, the user is asked through the confirm callback, and on yes openFile is called. That is where the flow ends. On a machine with no PDF viewer the call fails silently.

I plan to have openFile report whether it succeeded by returning a bool. The print command can then show one message when it gets false. The message should say the file could not be opened ("열지 못했습니다") and include QDir::toNativeSeparators of the path, so the user can find the file by hand. One option would be to check beforehand whether any viewer is registered. I prefer letting the open attempt report its own result, because the desktop service already knows whether it handled the file and a separate check could drift from what actually happens. The help links seem to be getting a similar opener that returns a bool, which fits this approach. Every production implementation of openFile, probably the one wrapping the desktop service, needs to return the real result. Any other place that assigns openFile still needs checking.

In the test fixture I'm adding an mViewerInstalled flag, reset to true in init(). The stub openFile records the path and returns that flag. writtenPdfOpensOnYes becomes data-driven with two rows, "viewer installed" and "no viewer". Both rows must show that the open was attempted exactly once with the written path.

With a viewer, no message should appear. Without one, exactly one message should appear, it must contain both the failure text and the native path, and the file must exist with a non-zero size. That last check confirms the failure only concerns showing the PDF, not writing it.